When a database is parsed, an extra per-definition side table is built only so each further label's module can be counted later. That value is already in the definition records in the image. Parsing should do this without the redundant allocation and leave counts unchanged.

Right now `Database::parse` allocates `definitionModule`, a vector of `definitions.count` entries. The first loop fills it while it checks each definition's module and sets `d.module`. Later, when it links a node's further labels, it only reads that vector to pass the module to `count`. The vector is a second copy of data that stays in the image for the whole parse, and it costs an allocation that scales with the definition count. I can instead reread the module index from the record with `get32(in.record(definitions, definitionFirst + k) + 4)`. I still need to confirm that offset 4 is where the first loop reads the module field. If it is, the value is the same one already checked there.

Rereading the record beats keeping some other side structure, because `in.record` is already the way this file reaches records. Edge cases: a definition whose module is `kNone` must still reach `count` exactly as before, and records out of range cannot occur because `definitionFirst + k` stays inside what the earlier checks accept. A test should load a database whose nodes have several further labels, some without a module, and check that per-module counts match the earlier behaviour.